The fault-injection test helper can only throw an injected error at the chosen call. Some crash-recovery tests need the process to die at exactly that point instead, for example to simulate a crash mid-operation. They need a way to run their own action at the fault point in place of the failure.

Today FaultPlan::tick counts every call and logs it. If `only` is set, only matching calls count. When the counted number reaches failAt, or passes it with `persistent` set, tick throws an Error carrying `number` and the text "injected failure". That is the only thing a test can make happen at the fault point. A test that wants to kill its own process there, to check what is left on disk after an abrupt stop, has nothing to hook into. Checking call counts after the fact would not catch the exact moment.

I'll add an optional std::function<void()> hook to the plan. When it is set, tick calls it at the same fault condition, and the throw stays right after it. If the hook never returns, as when it kills the process, the throw never runs. If it does return, behaviour is unchanged, so existing tests are unaffected. This is better than a second flag plus a hard-coded exit, because the test decides what to do there. The file needs the functional header if it does not already include it. A test should confirm the hook fires only at the failAt call, or after it with `persistent` set, and respects `only` filtering. It should also confirm that a hook which returns still leads to the injected Error.